Compiled WMLScript units carry no record of which source line each instruction came from, so runtime errors and debugging can only point at a bytecode offset. The compiler should produce, alongside the unit, a per-function mapping from code offsets to source lines, so tools can report lines instead of offsets.

Today TIns holds a kind, an opcode and three operands, and Assemble only turns a function's instructions into bytes. Nothing ties an instruction to its source, and the .wmlsc format has nowhere to store that. So the line has to travel with each TIns from generation through dead-code removal and be collected when offsets become known. That happens in Assemble, once start[i] is computed. I give TIns a Line field, with 0 meaning none, and give Assemble an optional output vector. It defaults to nullptr so existing callers stay unchanged. The table type lives in Compiler.h, which means this header has to include it.

Edge cases: labels and other zero-size items must not create entries. Consecutive instructions on the same line collapse into one run. The POP that RemoveDeadCode emits in place of a TJUMP must keep the jump's line. Tests should check that the offsets rise within each function, that a runtime opcode maps back to its statement's line, and that the table is empty when compilation fails.